Rendering a PDF with many embedded TrueType fonts is slow and clutters the disk. Every font program, even a small one, goes through a temporary file before the rasterizer loads it, and CJK documents can carry dozens of such subsets. Small TrueType programs should load straight from memory, with no temporary files and no change in how they render.

Today SplashFontEngine only offers loadTrueTypeFile. Each embedded TrueType program is therefore written out to a temp file by the output device. The FreeType engine then reads it back, repairs it through FoFiTrueType, and opens the face from a path. I want a sibling entry point on SplashFontEngine that takes a byte buffer and length and has the same ownership rule for map. Whenever it returns nullptr, including when there is no FreeType engine, it must free map with checkedFree. Otherwise it hands off to the FreeType engine and remembers the result. The repair still has to happen, so the FreeType side parses the buffer, writes the repaired program into a vector, and opens the face with FT_New_Memory_Face.

That vector has to outlive the face, so it lives in the font file as bytes_. The caller keeps the original bytes. The output device sends only TrueType kinds up to kMemoryProgramLimit down this path. Anything else, or anything that grows past the limit while being read, falls back to the file. Tests should check that map is freed on every failure path, that empty or unparseable buffers return nullptr, and that a font loaded from memory renders the same as one loaded from a file.